When a run contains both the page that turns bold paragraphs into headings and the nested-headers outline page, the two pages do not yet work together. The outline page should list the paragraphs already made headings in its tree, and changing one's level there should rename that heading's tags. Cancelling without keeping the repairs must return the document exactly as it was, whichever page's edits are undone first. Separately, fixing a skipped heading level by renaming the tags alone should count as a full repair, not a partial one. Users rely on the outline and the undo being accurate.

Two things need to change. First, the test for mending a skipped level expects the page to report pagestatus::kPartlyRepaired after only the tag names change, from h3 to h2, with the class and every other byte kept. Renaming the tags is the whole repair, and the document afterwards shows the outline whole, so kPartlyRepaired is wrong. I want that case to report kRepaired. I still need to check where the status is chosen. It probably treats any edit that touches less than the whole element as partial.

Second, the pages must compose. In a run the PotentialHeaders page comes before the NestedHeaders page, and the first one rewrites paragraphs in place: "<p><b>Opening hours</b></p>" becomes a heading, and the font-size paragraph "By bicycle" becomes h4. The outline page probably builds its tree from an earlier picture of the document, or from elements it found itself. If so, the converted paragraphs are missing from it, or their tags get renamed against stale offsets. I want CPageHeadings to read the headings as they stand when it is shown. Then "Level 1: Visiting the Harbour Museum" holds "Level 2: Opening hours" and "Level 2: Contact", and choosing level 0 for Opening hours should yield exactly "<h1>Opening hours</h1>". That means the outline page must rename tags made by another page, not only ones that were in the source.

Cancelling is the delicate case. When the user presses Escape and answers No to the message Strings(167), both pages take their edits back. The order matters. If the outline page restores its h1 before the paragraph page restores the original paragraph, the offsets and text must still line up. The reverse order must work too. Each page's undo should probably locate its element by its current tags, not by a remembered byte range. The alternative of undoing everything from one stored copy of the text would lose the per-page repair tracking the sheet keeps, so I prefer making each page's revert independent. I also need to look at how IsRepaired and the repair records are shared between the pages.

The new test should load MuseumPage and add both pages in run order. It should check the problem text Strings(1024) and the tree children under the top heading, then change Opening hours to level 1 and finish. The document must then hold the two replacements exactly. A second DoModal, cancelled with No, must show the Strings(167) message and leave the text byte-for-byte equal to MuseumPage.